When the account page fetches from a service that is briefly refusing connections, for example while it restarts, the first refused connect fails the fetch at once. One more try after a short pause should reach the service, as long as the connect time-out still allows it. To test this, the scripted test server needs to be able to hold its port but refuse connections until the test lets it accept them.

Right now the ScriptedServer constructor binds a loopback socket, calls listen on it, and starts its serve thread, all in one step. A test cannot make it refuse connections for a while and then start accepting. The session side will retry once when it gets CURLE_COULDNT_CONNECT. To cover that, I need a server that is up but refuses the first attempt and accepts the second. A bound socket that is not listening refuses every connection, and its port is already known from getsockname. So I split the constructor. It takes a Listening mode that defaults to Now, which keeps existing callers the same. A separate public startListening() calls listen and starts the thread.

startListening() starts the thread, so it must be called only once and from only one thread. I say this in the comment. stop() and the destructor probably need a look for a server that never started listening, where no thread was started. The tests should check three cases. The service comes up for the retry and the fetch gets 200 after two attempts. The service never comes up and the fetch gives kErrorCannotConnect after two attempts. A full back-off would overrun a short time-out, so the fetch gives up after a single attempt.